The status dialog's byte count and checksum fields are updated for every byte the tape decoder reads. Each update runs a printf-style formatting call, which is wasted work on a path that runs thousands of times per load. These per-byte fields should be formatted more cheaply. The text each field shows must not change: the byte count should still read as "%0.4d" does and both checksums as "%2x" does, for every value. That includes negative and out-of-range values, which must still come out exactly as printf would print them.

Today showByteCount, showReadChecksum and showCalculatedChecksum each call setField with a format string: "%0.4d" for the count and "%2x" for both checksums. setField formats the value into a buffer and calls SetWindowText. The count and the calculated checksum are set for every byte, so those format calls run once per byte decoded. appendHexLine already avoids a formatting call per byte by indexing a local digits table, and I want the same approach here.

For a normal load the values sit in known ranges. The count is 0 through 9999, and "%0.4d" of that is always four zero-padded digits, because the precision of 4 pads it with zeros and printf ignores the 0 flag when a precision is given. The checksum is 0 through 255, and "%2x" of that is one or two lowercase hex digits, right-aligned in two places. I can build those strings directly in a small char array and pass it to SetWindowText. For any value outside those ranges I fall back to setField with the same format, so a negative count or a checksum above 255 still prints exactly as before. Handling every int by hand would be more code for cases that probably never occur during a load. I keep the null check on the field pointer, returning early as setField presumably does.

Edge cases to handle: a checksum below 16 needs a leading space rather than a zero. The fallback must be taken for count > 9999 and for checksum < 0 or > 255. Negative numbers must not reach the digit arithmetic, because count / 1000 and checksum >> 4 would produce wrong characters. To share the hex table, I move appendHexLine's static digits array up to file scope as hexDigits and use it in both places. Both checksum hooks go through one helper, so their behaviour cannot drift apart.

A test should compare each hook's field text against snprintf over the edge values. For the count that means negatives, 0, 99/100, 999/1000, 9999/10000 and INT_MAX. For the checksums it should sweep every value from -20 to 300, which covers the fallback on both sides and every single-digit and two-digit hex value.